The archive test meant to cover a full disk in the middle of an entry probably never fails mid-entry: the entry is small next to the extraction's write steps. The test should force a write failure partway through a multi-write entry, so that leaving the old file and no partial file is really checked.

In AFailedEntryLeavesTheOldFileAndNoPartialFile the large entry is NoisyBytes(50000, 4), and the full-disk case arms FailAWrite with s_nWritesLeft = 5 against "good.bin.drz-part". If extraction writes in 64 KB steps, 50000 bytes go out in a single write. The countdown then probably never reaches its fifth write, and the failure this scope is named for never happens. The damaged copy of the same data, with its Adler-32 flipped, is the other half of the test.

I size the data from CInstallerArchive::BUFFER_SIZE rather than picking a new fixed number, so the test follows the buffer if it changes. Four steps less 1000 bytes makes four writes with a short last one. I then lower s_nWritesLeft to 2 so the injected failure lands early in the entry with later writes still to come. The exact countdown rule in FailAWrite still needs a look. BUFFER_SIZE must be reachable from the test. The test should still check that the old good.bin survives and no .drz-part is left.